The tests launch the built programs through a process helper that lives in the paramutil session fake. Every caller has to pass a scratch directory, and the kvxsim test also carries its own posix_spawn wrapper. Test process launching should go through one shared helper instead.

Today session_registry::query and device_key_exists call run_program(built_program("simhost/simhost"), args, "", scratch_) and get back a program_run. They pass an empty input and the registry's scratch_ directory on every call, and they pull all of this from tests/fakes/paramutil_session.h. The same pattern appears in the kvxls and hbautil tests. The kvxsim test goes further and hand-rolls posix_spawn with waitpid for its background run. I want a single support header, tests/support/process.h. It would provide run_built, which takes a program path relative to the build plus its arguments and returns a command_result with status, out and err. Options such as stdin go in a run_options struct, and background_process handles the kvxsim run.

The session_registry calls then shrink to run_built("simhost/simhost", ...) with no input and no scratch directory. The callers drop the root they used to pass, so the hbautil test constructs session_registry with no arguments. Whether scratch_ is still needed anywhere in this class needs a look, and the constructor probably changes in the header. The behaviour must not change: a status of 1 from reg query still means the value is absent, and any status other than 0 or 1 still trips EXPECT_EQ with the stderr text attached. The existing golden and registry tests should pin that down.